The Varnel legacy preset loader can only be built with a full VarnelPlugin, so the legacy-format conversion can't be exercised or reused without the whole effect and its settings and interface code. It should depend only on the generic plugin model and the modulation matrix it edits.

VarnelPresetLoader takes a VarnelPlugin& today and uses it for three things. It passes it to CustomPresetLoader, and to ModulationPresetLoader. It calls findParameter to look parameters up by name. It also calls getController in rescaleChangedAmounts, renumberSlots and duplicateFeedbackSlots. None of that needs Varnel-specific behaviour. The concrete type still ties the loader to everything VarnelPlugin pulls in. I'll split it into a GenericPlugin& for parameters and a ModulationMatrixOwner& for the controller. I'll keep them as two references rather than one combined interface, because ModulationPresetLoader already takes the matrix owner on its own. The caller in loadPresetStream then simply passes *this twice.

The parameter lookup becomes getMainCollection().indexOfName followed by getParameter. It must return nullptr when the index is negative, as findParameter presumably did. I'll also move VarnelPlugin's settings-reading methods out of the main plugin file into the settings file. That drops the VarnelPluginSettings include there.

A test should build the loader from a bare GenericPlugin plus a matrix owner. It should load version 1 and 2 presets and check that slots are renumbered and feedback slots duplicated. It should also check that an unknown parameter name yields null.